The serial link to the decoder handles only one way of losing the line: a device that disappears, such as a pulled USB adapter. A line whose far end hangs up keeps raising read errors instead. It is never reported as lost, and the port stays open reporting the same error again and again. Bytes that arrived just before either failure can also be dropped when the port is closed. Both failures should be reported once and close the port so it can be reopened, and every byte received before the end should still reach the reader.

Today OnError reacts only to ResourceError on an open port. It records lostReason_, clears the error, closes the port right there and emits lost(). A ReadError from a hung-up line falls through, so the port stays open and keeps erroring. Closing synchronously is also a problem. The error is probably raised from inside QSerialPort's own read path, so closing the port underneath it is risky. Anything still buffered in the port is thrown away with the close, because readAll() simply forwards to port_.readAll().

So I accept ReadError alongside ResourceError and give it its own reason text. I don't close inline. I set closing_ and queue the close with QMetaObject::invokeMethod using Qt::QueuedConnection. In the queued part I drain port_.readAll() into leftover_, clear the error, close the port and reset closing_. If leftover_ holds anything I emit readyRead() before lost(), so the reader sees the final bytes first. While closing_ is set, further errors are ignored, which is what keeps lost() to a single report.

readAll() and bytesWaiting() move out of the header. readAll() hands over leftover_ first and then adds whatever the port still has, if it is open. bytesWaiting() counts leftover_ plus bytesAvailable(), and leaves the port out while closing. The header comment needs to mention the unreadable-line case, and the new members go there too. Tests should check that a read error and a resource error each lead to exactly one lost(), that the port ends up closed and can be reopened, and that bytes received before the failure can still be read after lost().